Writing settings back can quietly lose or damage the user's file. Text before the first section and bytes that do not decode are dropped on save, and nothing is kept. If the disk fills up during a save, the old file can be replaced by an empty one. A settings file that holds backup passwords stays readable by others if it already was. Saving should keep the file as it was, once, as "<name>.bak", and never overwrite an earlier copy. The file should be replaced only after the new content is on disk. A file with passwords should become owner-only, and the caller should be able to learn whether any of this happened.

Today TMemIniFile parses into sections and keys, so anything before the first section has nowhere to live. The decode helper simply returns whatever the QStringDecoder produced and never says whether some bytes failed. A write-back then drops that content without a trace. Teaching the model to carry unplaced text and raw bytes would touch the whole parser. Instead I record during load that such content was met, through a failure flag from decode and the parse of stray text. The next write first copies the file beside itself as copyName(), and only if no copy exists yet. An earlier copy holds the oldest original, so a later bad file must never overwrite it. The caller has to be able to report this, so keptCopy(), droppedContent() and hasUnplacedContent() expose what happened. Content can also be dropped without a copy of our own when one already existed.

The write itself goes through QSaveFile, but commit() checks neither that buffered bytes reached the file nor that the sync worked. On a full disk it could rename an empty file over a good one. So I check the write size, flush, sync to storage, and only then commit. An uncommitted QSaveFile cleans up its temporary file.

Permissions are only set on files the document creates. The document cannot know whether it holds passwords, so the caller says so with setHoldsSecrets. ConfigFile decides this by checking whether any backup rule has a password. An existing file that others can access is then made owner-only at the next write on POSIX, and madePrivate() reports it.

Tests should cover several cases: a doubled UTF-8 mark, a UTF-16 mark over a UTF-8 body, UTF-16 without a mark, text before the first section, and invalid UTF-8 after a mark. For each, the copy must equal the original bytes and must survive a second write. A simulated full disk should leave the old file whole.